Two test suites each run their own HTTPS server on 127.0.0.1 with a certificate from the test CA: the TLS transport tests for the API and recording upload, and the browser certificate test. Each copy binds a port, starts a listening thread, spins until the server is running, and stops and joins it on teardown. The copies already differ slightly and can drift further. I want one shared test-support helper for this job, so each suite only says what its server answers, and a server that fails to start shows up as a clear failure rather than a stall.

Today `TlsServer` and `PageServer` each own an `httplib::SSLServer` built from the issued certificate's cert and key files. Each calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` on a `std::thread`, and yields while `port_ > 0 && !is_running()`, because `stop()` only ends a loop that has begun. The destructor calls `stop()` and then `join()`. `TlsServer::valid()` checks `is_valid()` and a positive port, while `PageServer` checks nothing. That wait loop is probably where a start that never gets going would hang the test instead of failing it. None of this is specific to either test. Only the handlers differ: a pre-routing handler that answers every request with `{"State":1000}`, and a single `Get("/page")` route.

I plan to move the bind, listen thread, wait and teardown into a test-support class that takes the `IssuedCertificate`. It exposes its `httplib::SSLServer` as a public `server` member so each suite can install its handlers before calling a `Start()` that returns whether the server came up, plus a `port()` accessor. I pass the underlying server out rather than wrapping handler registration, because the two suites need different httplib features and I do not want to copy httplib's API. `TlsServer` keeps its `valid()`, `port()` and `url()` interface, so its tests stay as they are; `valid()` now reports the stored result of `Start()`. `PageServer` gains `EXPECT_TRUE(tls_.Start())`.

Member order matters once the explicit destructors are gone. The handlers capture `this` and increment `requests_`, so the helper must be declared after `requests_`. It is then destroyed first, which stops and joins the listener before the counter goes away. The helper's own teardown must cope with a failed `Start()`, where there is probably no thread to join. The existing transport and browser tests should keep passing unchanged and still count requests as before.